The comparison step can only put two whole summaries against each other. It judges rows of reports by worst finding, with a separate inconclusive row, and by code. I want it to compare two cohorts of one summary too, such as devices on one value of a field against those on another. It should then say which field and values were compared. Device shares that rest on a sketch's estimated counts should carry that estimate's error into the interval, rather than being treated as exact. The text output should also group its rows by unit, so that report rows and device rows are not mixed together.

Today this header describes a comparison of two summaries whose rows have one of two kinds, kWorst or kCode. In the implementation, WorstRows builds a "healthy" row and one row per severity from the summary's healthy() and worst() counts. The renderer names non-healthy, non-inconclusive worst rows "worst X". It also rebuilds its per-unit totals line by scanning every judged row's totals. A Comparison holds only alpha, the judged rows and the new digests. So it cannot tell which units were compared, whether any count was estimated, or what cohort the comparison came from.

The need is threefold. First, --summary is gaining --by FIELD with --baseline VALUE. That means a comparison between groups of one summary, built from GroupCounts rather than whole Summary objects. Second, a report's outcome is now a Verdict: healthy, note, warning, problem or inconclusive. The worst-finding kind is the wrong name, so I rename it RowKind::kVerdict, and the JSON "kind" becomes "verdict". Third, device counts beyond a sketch's exact range are estimates. A plain binomial interval on them would be too narrow.

For the estimates I put a relative standard error on each ShareRow, baseline_error and candidate_error, defaulting to 0. Measured and Detectable pass these through to newcombe, newcombe_z and detectable_rise. Keeping the error per row, rather than per unit, lets exact and estimated counts share a unit. CountedRows gets an estimated flag so the renderer can warn once. A default of 0 keeps every existing exact row judged as before, provided the stats functions treat zero error as the old formula. That needs a look in stats.

For cohorts I add compare_groups(baseline GroupCounts, candidate GroupCounts, tagged, alpha, ...). It always judges the reports' verdict rows and codes, and adds the devices' verdict rows only when tagged. It fails only when a side has no reports. Digest checks and where-filter checks make no sense within one summary. compare_summaries keeps its signature but now refuses summaries made with different --where filters or fields. Both paths probably build rows through shared helpers such as ReportRows and VerdictRow. That way the gating table stays in one place: healthy falling gates at note, and inconclusive always fails. Comparison gains by, baseline_value and candidate_value, plus the units vector, reports first. The text renderer then prints a header line naming the field and both values. It prints per-side totals from units rather than scraping rows. It groups each word's rows by unit, with ", of " and the unit's name in the heading once there is more than one unit, using the short name in-table. The JSON gains "by", "baseline_value" and "candidate_value" for cohorts.

Edge cases: a row that neither side counts is still dropped. A cohort with zero devices but some reports still compares on reports. Holm runs over all rows of all units as one family, so adding device rows makes each test stricter. That is intended, and the header comment says so.

Tests should pin down several things. A whole-summary comparison of exact counts must give the same intervals and words as before. Nonzero errors must widen the interval and lower |z|. compare_groups must reject an empty side and omit device rows when untagged. The text must show per-unit grouping and the cohort line. The JSON must carry "verdict" as the kind and the cohort fields.